The meter reports nothing when an Ogg Vorbis, Ogg Opus or MP3 file is damaged the way files get damaged in transfers and edits. A stream that is cut short, has a corrupt page or a wrong granule position passes as sound, or at most fails to decode somewhere with no explanation. The meter should name each fault and where it is, and say how much of the audio the stream announces did not decode. Intact files, and an MP3 between ID3 tags, must still count as sound.

In the test helpers, the only Ogg-editing code is inside WriteOggWithLongerEstimate. It finds the last "OggS" with rfind, reads the granule position byte by byte, adds `extra`, writes it back, zeroes the checksum field, recomputes it with a local OggChecksum (polynomial 0x04c11db7, MSB first), and splices the page back in. That is enough for one edit of the last page. The new damaged-stream tests need to edit any page, and rfind cannot find page N. A rfind match could also fall inside payload data and not on a real page boundary.

So the helpers file gets EditOggPage. It walks pages from the start of the file while each begins with "OggS" and has at least 27 header bytes. Each page's size is 27 plus the segment count plus the sum of the lacing values. The caller chooses a page by index, with -1 for the last, and edits it through a callback. The helper then recomputes the CRC over the edited page with its checksum field zeroed, so only the intended edit is wrong. It returns the page's offset so tests can say where the fault is. I also pull out OggGranule and SetOggGranule, reading and writing the 8 little-endian bytes at offset 6, so the granule logic is not repeated. WriteOggWithLongerEstimate then reduces to a single EditOggPage call, and its own checksum code goes. The header gains <cstdint> for the integer types.

Edge cases to watch. pages.at() throws when the index is out of range, which is fine in a test. The callback may change the page's length, because the replace uses the new string, but the checksum still goes over the whole edited page. Tests should pin down that a re-checksummed edit is reported as the specific fault at that page's offset, and not as a checksum error. The existing longer-estimate test should still see no damage.